The settings code has two problems. It depends on the drive-enumeration code, and it names the sort columns by bare numbers. InitialDriveSet asks the volumes layer for fixed NTFS drives itself, so the settings layer sits above the drive code instead of beside it. The sort-column default, the out-of-range clamp and the header comment all repeat the literal 0..3 mapping that the view code also defines. The settings should not reach into drive code, and every layer should share one definition of the columns.

Today the header says column 0 is name, 1 path, 2 size and 3 modification date, and that 4 and above read as 0. ReadSortColumn clamps with `column >= 4 ? 0 : column`. The named constants kColumnName through kColumnDate live only in zw::view, so settings, SortSpec, the sort comparator and MainWindow::OnColumnClick each hard-code the numbers. I plan to move those constants, plus a column count, into a shared base/columns.h in namespace zw. Then kDefaultSortColumn becomes kColumnName, and the clamp becomes `>= kColumnCount ? kColumnName`. The header comment should point at base/columns.h rather than spelling the mapping out again. Stored values of 4 and up probably still map to name, provided kColumnCount is 4.

For the drive dependency, InitialDriveSet currently calls EnumerateNtfsDrives directly. I don't want the settings code to include drive_info.h, so the caller will pass a function pointer that returns the fixed NTFS letters. Both the GUI startup and the CLI stored-selection path will pass NtfsDriveLetters. The header comment must say that the callback runs only on a first run. When a non-empty selection already has a non-zero DWORD FirstRunComplete, the function returns without calling it, so the callback should not be touched in that case. A FirstRunComplete of another type still counts as not done. The existing test should pin both outcomes: the extended set on a first run, and the stored set alone otherwise. It should also check that FirstRunComplete is written as 1.